Saving a task's class settings can report success while the result is not yet durable. If power fails right after, a freshly created task folder, or the directory entry for the new settings file, may be missing. Saved settings should survive a crash once the save reports success.

Today `taskFolder` opens the inbox root and opens or creates the task folder under it. It never syncs the root, so when `create` is true the new folder's entry may exist only in the cache. `ClassSettings::save` writes through `AtomicFile` and calls `commit(true, …)`. That presumably flushes the file's data, but the rename is recorded in the task folder's directory entry, and nothing flushes that folder afterward. Both gaps share one cause: a new name is durable only after its parent directory is synced.

I'll handle each gap where it arises. `taskFolder` syncs the root, but only when `create` is set. Read-only lookups then stay cheap, and an existing folder just costs one extra sync. `save` syncs `folder` after the commit and reports any failure through the same `failed + reason` message. I'm not moving this into `AtomicFile`, because I'd need to check how its other callers treat directory syncs first. A test can't easily simulate power loss. It should at least confirm that saving into a fresh task still succeeds and round-trips, and that a sync error surfaces as a save error.